A simulated SPI unit should follow whichever pin it is currently wired to as its select line. After being moved to pin 0, and with pin 0 configured as a chip select that idles high and goes low during a transfer, the unit should receive the bytes and answer them. This lets tests model rewiring without rebuilding the chip.

The existing test already shows the unit seeing bytes only while its select pin is low, and that it answers with 0xA5 bytes. I probably need the chip to look up the unit's select pin each time a transfer runs, instead of holding on to the pin it started with. `SpiLine::occupied()` only reports whether any peripheral is placed. That says nothing about whether the peripheral is selected. Routing should depend on the select pin's level, so I drop `occupied()`. Any callers still need a look so they can switch to the select-pin check.

I extend the same test instead of writing a new one, so the state carries over. I move the unit to pin 0 and designate that pin `pin::ChipSelect`. I set `defaultOutputs` to `PinMask` so every pin idles high, and `activeCsValues` to `PinMask & ~1u` so only pin 0 drops during the transfer. After a 32-byte chunk and 64ms, the poll must return 32 bytes of 0xA5. `unit.received` must grow to 64, which proves the unit is now listening on the new pin.